The run window carries test hooks that nothing uses any more. One replaces how the failure alert is shown and the other replaces how the program is asked to end. There is also a public progress toggle that is only ever called to hide the progress. I want the window to show its alert and end the application directly, and to expose no replaceable callbacks. Progress hiding should become a private detail of finishing a run. Behaviour must stay as it is: same alert text and button, the same exit code from the outcome, and 1 when there is none.

Right now the constructor of TFm_Executa assigns two public std::function members. Encerra calls QCoreApplication::exit, and MostraAlerta calls Confirma with the text and "&Verificar processo.". The NotificaAlerta notifier captures this and calls MostraAlerta if it is set. Conclui calls Encerra with desfecho_'s codigoSaida(), or 1 when there is no outcome. The header comments say tests replace these hooks. Since nothing probably sets them now, they are indirection with a null check that can never fail. I plan to inline them. The alert lambda no longer captures this and calls Confirma itself. Conclui calls QCoreApplication::exit with the same expression, after the same rethrow of erro_.

MostraProgresso(bool) is public, but Conclui is the only caller and it always passes false. I could keep the parameter. A toggle that only ever hides invites half-working "show" calls, though. So I am making it a private EscondeProgresso. It hides Gauge1, LbPrevisao and LbCopia, zeroes the gauge and clears LbPrevisao, exactly as before. Along with that, the header loses the two std::function members and their comments, the public MostraProgresso declaration, and the <functional> include. It gains the private declaration with a short comment.

Order in Conclui has to stay the same. The progress is hidden first, then any stored error is rethrown, and only then is exit requested, so a crash still reaches the reporter before the loop ends. Any tests that assigned Encerra or MostraAlerta will stop compiling, which probably needs a look. Without the hooks, a test of this window can only check visible state and must not rely on intercepting the exit. Worth pinning down elsewhere: the exit code is 1 when desfecho_ is empty and codigoSaida() otherwise.